The launcher's command code exposes helpers in shared headers that only one source file uses, such as the invalid-args message formatter. Other commands code can come to rely on these internals. They should be private to the file that uses them, so the public surface stays small and honest.

Right now command_args.cpp defines invalid_args_message at namespace scope, outside the anonymous namespace, and the public command_args header declares it. The only caller I know of is find_arg/read_arg inside this file, so the function is part of the header for no good reason. The header is also being moved out of the public corvanite/launcher/commands include path to sit next to its source, so this file's include becomes a plain "command_args.hpp". I still need to check that no other code calls invalid_args_message.

I'm moving the definition into the anonymous namespace and placing it above find_arg, because find_arg probably uses it and the helper can no longer rely on a header declaration. The format comment moves from the header onto the definition. A static function with the header line kept would also work, but that would leave dead API surface, so I prefer the anonymous namespace. Behaviour must not change. A test that passes a missing or wrong-typed arg through read_bool_arg or read_string_arg should check that the error text still reads "invalid args `key` for command `cmd`: reason". The build also has to confirm that nothing outside this file needed the symbol. The dispatcher's include of command_args.hpp changes to the relative path along with this.